The sources no longer follow one layout. Many lines run far past the width the rest of the code keeps to: signatures, return statements, test tables and comments. Some trivial free functions sit on one line while others are spread out, and include blocks are ordered by hand, so headers appear out of order. This makes reviews noisy and side-by-side reading awkward. I want the disc-image code, its helpers and its tests brought into one consistent formatted layout, so that later changes show only real edits. Behaviour must not change at all.

In the disc-image source, several lines run much wider than the rest of the code. These include the `fnmatch` call in `ImageFindHandle::matches`, the early return in `DiscImage::open` that prefixes "the image's root folder cannot be read: ", the `ImageVolume` assignment for the Joliet and primary trees, and both `findFirst` signatures. The includes also put the Qt headers ahead of `<fnmatch.h>`. The other files have the same drift. Some one-line free functions such as `bitOf`, `rootOf` and `cliProgram` have their body on the same line as the signature. `"platform/DiscImage.h"` sits above `"platform/Descriptor.h"`. Test tables, `EXPECT_EQ` chains with `<<` messages, and a comment about Joliet name lengths all overflow.

The cause is that the code was not kept to the project's formatter settings, or was written before they were settled. The fix should be mechanical: run the formatter over each affected file and keep its output, rather than rewrap by hand. Hand edits would drift again and could never be checked automatically. I expect wide lines to break after an operator or between parameters, with continuations aligned to the open parenthesis. Free functions with trivial bodies should open up onto several lines. Short member functions defined inside a class, like `top()` in `ImageWalk`, should probably stay on one line. I still need to check the formatter configuration to confirm it gives exactly this and not something I would have to fight.

Nothing here may change meaning, so I have to watch the few places where layout could matter. Moving `<fnmatch.h>` ahead of `<QFile>` and `<QStringList>` is harmless, because none of these headers depends on the others being seen first. The same is true of reordering the platform headers. Reflowing the test comment must keep its wording, with "name." simply wrapping onto the next line. The Persian test string and the lambdas in the names table must come out byte-identical, apart from their line breaks. String literals such as the "not a disc image" message must not be split in a way that changes the text.

Other files in the project probably have the same overruns and need the same pass. Because nothing changes in behaviour, the check is that everything still builds and the existing disc-image, walk and CLI interrupt tests pass unchanged. I should also run the formatter in check mode over these files and confirm it reports nothing, so a later edit that breaks the layout shows up at once.